Today, packing a packet from PktDir runs as one closed routine. It names the packet, checks that it is present and settled, renames an OUT packet, adds it to a bundle, lists a new bundle in a flow file, erases the packet, and gives an OUT packet its name back. Other packing code cannot reuse any of these steps, so it would have to copy them and risk drifting apart, for example on announcing a bundle before erasing its packets. Make these steps usable by other packing code, and keep single-packet packing behaving exactly as it does now.

Right now almost everything in this file sits in an anonymous namespace. PacketNames and NamesOf pair a packet's path with the name the archiver sees, which differs only for an OUT packet. FinishPacked appends to the flow file when the request is for a new bundle and the outbound has kCapFlowOnNewBundle, then erases the work file. GiveFreshName and RestoreOutName handle renaming. PackPacket checks presence, the lock or still-being-written test, and the OUT rename, and logs each refusal with kMarkPack before returning kGoOn. None of this can be called from outside, so any other path that packs packets, probably one that adds several to a bundle at once, would have to copy it.

I'll move PacketNames into a new pack/packet_steps.h and give the steps external linkage there: NamesOf, GiveFreshName, RestoreOutName, and new pieces cut out of the existing code. The readiness checks become MakeReady, which returns the reason text and does no logging, with an empty string meaning the packet is ready under its work name. Another caller may want to report or group those reasons differently, and PackPacket still logs the text it gets back under kMarkPack. The add-and-log half becomes AddReadyPacket. FinishPacked splits into AnnounceBundle, which returns the flow-file error text or empty, and ErasePacked. FinishPacked keeps its order: announce, stop on error, erase, mark packed. I'm exposing the existing code rather than writing a parallel batch version because the ordering rule is the fragile part. A bundle that no flow file lists is never sent, while a packet packed twice is only a duplicate, and I want a single copy of that rule. Its comment now speaks of packets in the plural.

Helpers that stay private, such as Log, SendMarkOf, AddToBundle, RunAdd, LogAddResult and the AddResult struct, stay inside anonymous namespaces. That means reopening and closing the namespace around each exported function instead of having one block. MakeRequest, BundleOnDisk and RunErrorText end up between namespace blocks, so they lose their internal linkage too. PacketWorkName keeps its upper- or lower-case extension choice, and NamesOf still depends on it.

Some edge cases have to keep their present meaning. AnnounceBundle does nothing for an existing bundle or an outbound without the capability. A nonzero AppendToFlow result gives "unable to list <bundle> in a flow file, rc=#<n>" and leaves the packet in place for the next run. MakeReady checks in the same order as before: absent, then locked or still being written, then a failed OUT rename. So an absent OUT file is never renamed. A failed erase is still only logged, and the packet still counts as packed. RestoreOutName still leaves a PKT name in place once the file reaches TreatOutAsPktLimit, when that limit is nonzero.

The new header needs declarations for PacketNames, NamesOf, MakeReady, AddReadyPacket, AnnounceBundle, ErasePacked, GiveFreshName and RestoreOutName, plus the types they use. That means Config, Destination, BundleRequest, BundleMembers and PacketOutcome. I also need to check that the build picks up the header, and that any forward use of AddReadyPacket before its definition is covered by that declaration.

Tests should pin down PackPacket as it behaves today. An absent file logs "<path> is absent" and returns kGoOn. A locked one logs "<path> is locked". A failed rename logs "Unable to rename <path> to <work>". A failed flow append leaves the packet on disk with the error text above. MakeReady itself should return empty on success and leave an OUT packet under its PKT-cased work name. AnnounceBundle should return empty, without touching any flow file, when the bundle is not new.